The serve command does not tell the owner when a visitor leaves a message in the guestbook, even when the GuestbookAlarm setting is on. The guestbook pages also need to be available on a served site. Someone running the server from a terminal should see a line for each new guestbook message, the same way a guest's call for the host already prints the chat page's address. These owner's notices should still appear under --quiet, which should hide only the site's address and the per-client events. The usage text should describe this.

Today `RunServeCommand` makes a `ClientEventPrinter`, hands it to a `StartWatcher`, and installs the watcher as the MainWindow notification target. The watcher waits for the server thread's first word, listening or failed, and stores it in `m_outcome`. The only later message it knows about is `CMD_OPEN_WEBCHAT_PAGE`, which it passes to the printer's `Post`. The printer then special-cases that command and prints `WebchatPageLine()`. Any other command that reaches the watcher after start-up goes down the outcome path. Since `m_outcome` is already set by then, it is dropped. A guestbook alarm posted on this channel would vanish the same way.

The cleaner fix is to stop treating the watcher as a relay to another `NotificationTarget`. The printer is really a client-activity sink that was carrying the webchat line on the side. I will give `StartWatcher` a plain print callback through `SetNoticePrinter`, a `std::function` taking a string. The watcher then handles both owner's notices itself. `CMD_GUESTBOOK_ALARM` prints `kGuestbookNotice` followed by a newline. `CMD_OPEN_WEBCHAT_PAGE` prints `WebchatPageLine()`. The webchat branch comes out of `ClientEventPrinter::Post`, so that class goes back to client records only. Adding a guestbook case to the printer's `Post` would keep the odd forwarding and mix two kinds of output in one place, so I am not doing that. The watcher no longer needs a constructor argument. It is created first, and the callback is set to write through `printer.Print` so the output stays on the same stream.

The callback is installed before `SetNotificationTarget` is called, so no notice can arrive while it is empty. If the printer is ever unset, both notice commands fall through to the outcome path. A notice that comes before the listening message therefore never becomes the start outcome, as long as the printer is set. Lifetimes need care. The lambda holds `printer` by reference, and `printer` is now declared after `watcher`, so it is destroyed first. I still need to check that the MainWindow target is cleared, or the server thread stopped, before the function returns. The guestbook text appends its own newline, and I am assuming `WebchatPageLine()` already ends in one, as it did when the printer printed it. `Print` is called from the server thread, so it should already be serialized against client-event output; that is worth confirming.

For quiet mode, the intent is that notices still print while the address and client events do not. I need to check how the rest of `RunServeCommand` uses `quiet`. If it keeps the printer from printing, or only installs it on the client-activity channel when not quiet, the notice callback must still reach the stream.

Elsewhere, `RegisterServiceHandlers` has to call `RegisterGuestbookHandlers` before the webchat handlers, so the guestbook is actually served. This file also includes `services/Guestbook.h` for `kGuestbookNotice`, and `<functional>`. The usage text is rewritten to list the owner's notices and to say that --quiet leaves out only the address and client events.

Tests should cover several cases. Posting `CMD_GUESTBOOK_ALARM` to the MainWindow target after start-up prints exactly the guestbook notice line. `CMD_OPEN_WEBCHAT_PAGE` still prints the chat page line. Both appear with --quiet. A notice posted before the start outcome does not change what `WaitForOutcome` reports. The client event lines keep their current format.